The simulated board's console can write the flash with sf, nand and mmc commands, but it has no way to read the flash back or checksum memory. A flashing tool driving it therefore cannot verify what it wrote, the way it would on a real U-Boot board. I want `sf read`, `nand read`, `mmc read` and `crc32` to behave like their real counterparts, with the same refusal style as the write commands. I also want a `--corrupt-flash OFFSET` option that makes the flash lose one bit, so the tool's verification failure path can be tested.

Today the boot loader simulation has a single copy helper, CopyToFlash, which the sf, nand and mmc write paths use to move RAM into the sparse flash. Nothing goes the other way. Any command the console does not recognise, including crc32, falls through to the "Unknown command" failure. A host tool that writes an image, reads it back into another RAM area and compares checksums has nothing to talk to. The read-back-and-compare sequence is the ordinary verification step on these boards, so the gap is a missing feature rather than a bug.

The read paths are the mirror of the write paths, so I add a CopyToRam beside CopyToFlash and have each verb call it. That keeps the bounds checks and message wording in one place. A read beyond the flash says "outside the flash". A destination the RAM cannot hold says "leaves the memory". The verb-specific parsing stays in each command, so `nand read` with too few arguments still gets "usage: nand", `mmc read 1` gets "no device", and `sf read` before `sf probe` is refused mentioning the probe. crc32 becomes its own verb and uses zlib's crc32, so the value matches what the host computes, and it prints the U-Boot-style "crc32 for START ... END ==> CRC" line.

For the fault I add qwCorruptFlashAt to the options. It defaults to all ones, meaning off, and is parsed like the other value-taking flags. After a write covers that offset, CopyToFlash flips the lowest bit of the byte there. It does this only once per power-on, tracked by m_bCorrupted, which PowerOn clears. I chose once per power-on over flipping on every write so that a tool's retry within the same session still sees the fault persist rather than toggling back. Probably because Program cannot set bits back, writing the same data a second time leaves the flipped byte as it is.

There are a few edge cases. The emmc offset is in blocks, so `mmc write 0 ... 0x1000 1` lands at byte 0x200000. A block count that reaches past the flash must fail on read just as on write. crc32 must reject a range that leaves RAM, such as 0xffffff00 plus 0x200, rather than wrap. A zero count must not create an empty chunk buffer or compute a bogus end address. Reads into an unaligned RAM address have to work, since read-backs often land mid-buffer.

The help text needs the new flag documented. The test helpers that spawn the board already take arbitrary arguments, so passing `--corrupt-flash` needs no harness change. I still need to check that the crc32 printf widths behave with 64-bit addresses.

The test should stage "123456789" with mw.l and mw.b, whose CRC-32 is the well-known cbf43926, and check crc32 on the staging area. Then, for each flash type, it writes, reads back to 0x82000001 and expects the same CRC and the exact flash bytes. A corrupted nand board written twice must give a CRC that is not cbf43926, and its flash must hold '4' where '5' was. Separately, each new refusal case should end with the error marker and carry its message fragment.